When another program already holds one of our stored hot keys at start-up, the Hot keys options page does not say so. The key appears in its field as if it worked, the refusal note under it stays hidden, and the user has no way to see why the key does nothing. The page should flag such a key as soon as it opens, with the same "taken by another program" note that a refused choice gets on apply. After each apply, every row's note should match whether that row's key is really in effect.

Today `showHotKeys` loads each row's stored key into its hot key control, sets the Ctrl/Alt rules, and hides the row's refusal label without any check. Only `applyHotKeys` ever shows a refusal. It calls `hotKeys::change` and, when that returns false, writes `IDS_HOTKEY_TWICE` or `IDS_HOTKEY_TAKEN` under the row, depending on whether the other row's setting equals the key. A key that failed to register at start-up therefore looks fine on the page. This is the normal case when another program grabbed Ctrl+Alt+X first. The setting is kept, which is right because it should be retried, but nothing tells the user it is inert.

The page has no record of what happened at start-up. The hot key module is the only thing that knows which key each action really holds, and `hold` keeps the previous key when the system refuses a new one. So I want to ask the module directly. A static `hotKeys::holds(action, key)` can compare the live instance's slot with the key. A flag set at start-up and then kept in step with every later change would be a second copy of the same state, and it could drift. A row with no key compares 0 with 0 and counts as held, so its note stays hidden.

With that query, one helper can serve both places. It shows the note when the module does not hold the row's key, and it chooses the text by the same other-row comparison as now. `showHotKeys` calls it with the stored key. `applyHotKeys` stores the key only when `change` accepts it, and then calls the helper with the chosen key. On a refusal, the module still holds the old key, not the chosen one, so the note shows exactly as before. On acceptance, it hides.

Because apply now asks the module about every row, a row that stays refused is retried each time and its note clears once the conflict goes away. For example, history set to the Z that close holds is refused as held twice. When close then moves to Q, the next apply registers Z for history, because the close row is applied first and releases Z beforehand. The stored history setting keeps its old X while Z is refused. This matches "a refused key keeps the setting". The note text for the twice case still compares against the other row's setting, which I leave as it is.

The test has to register Ctrl+Alt+X for a foreign window before the page session starts, with history stored as Ctrl+Alt+X. It should check at once that the close note is hidden and the history note reads "zajęty przez inny program". After that, each step should check both notes, not just the touched row, because one apply can clear the other row. It should also check both stored keys together and the set of keys the module holds.

The run of steps should be: history to Z, refused as held twice, stored still Z and X, held only Z. Then close to Q, which frees Z so both Q and Z are stored and held. Then close to X, refused by the other program while both stay. Then close cleared, leaving only Z. The recorder's held list has no order I want to depend on, so the test sorts it before comparing.